The HTTP and file transports each decide for themselves which headers mark what kind of request is being sent, and they disagree. Over HTTP, a data request made by URL is tagged as a data request and also gets the DCD XML content type, while the file transport tags it only as data. Both transports should mark every kind of request the same way: a DCD request, a data request by URL, and a data request by ids with or without ids. That way a server or a file-based test setup sees identical request-kind headers whichever transport carries the request.

Today `DcdFileTransport::setHeaders` and `DcdHttpTransport::setHeaders` each carry their own copy of the request-kind logic, and the copies have drifted. The file version adds "X-FL-RequestType: data" to both data request types and gives the DCD mime type only to everything else. The HTTP version sets the data marker for both data types, but its Content-Type branch is the `else` of the by-ids check. So a `DataRequestByUrl` sent over HTTP also gets "Content-Type" set to `txn::kDcdMimeType`, which wrongly labels a binary asset fetch as a DCD XML request. The by-ids handling itself matches in both: ids are joined with commas into "X-FL-Request-Id", and an empty id list is logged with no id header written.

Fixing the HTTP branch alone would leave two copies that can drift apart again. I would rather put one static helper on `DcdTransport`, `setRequestKindHeaders`, and call it from both transports. The file transport's `setHeaders` then reduces to that call. The HTTP one keeps its device-type, session and credential handling around it, and only the kind part is swapped out. Keeping the helper static and non-virtual means no transport can override it, and the comment on it records the rules, including the empty-ids case.

While I'm touching the transport interface, I also want `send()` and `cancel()` marked `[[nodiscard]]`, because a dropped result from either usually means a bug. That means every caller that really ignores the result has to say so. The `ContentUpdater`'s early cancel of a fresh transaction needs this, and so does the redirect test, which sends only to see which path the server was hit on. Both get an explicit void cast with a note saying why. Other call sites probably need the same look.

The test should be a table of a plain `GetRequest`, a by-URL data request, a by-ids request, and a by-ids request with no ids. For each case it checks that the shared helper produces exactly the expected map, that the file transport produces exactly the same map, and that the HTTP transport's headers, filtered to Content-Type, X-FL-RequestType and X-FL-Request-Id, match it too. The by-URL case is the one that pins the bug. Each request needs a device type and a described session so the HTTP path gets as far as the kind headers. The ids are added out of order, and I expect them joined as "a.gif,b.txt", so it is worth checking whether `getIds` returns them in order.